The local collector handles three cases poorly. First, the IPv6 loopback, typed as ::1 or [::1], should be recognized as this machine, and its address should be reported as ::1. Second, a port outside 1–65535, such as localhost:0 or localhost:99999, should be refused, and the message should name the port and the allowed range. Third, when the process runs out of file descriptors, the host should fail with a message that says "too many open files" and gives the process's limit. Once descriptors are free again, the same host should connect.

Users today get vague or misleading failures in these cases, and they cannot tell what to fix.

These tests belong to the local-collector suite. The existing tests cover the basics: a bad name fails with m_nResult of -1, and the entered text is kept as its address. Nothing yet covers IPv6 loopback input, out-of-range ports, or running out of descriptors. The SSH suite and the local machine source are getting matching coverage at the same time, so the local path should behave the same way.

For IPv6, Monitor is run on both "::1" and "[::1]". For each, I expect m_bDataValid to be true, GetAddress to return the bare "::1", and GetHost to return exactly what was typed. That means the brackets are removed for the address but the host keeps its original text. Because the bare form has colons, the parser has to avoid reading it as host:port, so a test of both spellings is worthwhile.

For ports, I check "0" and "99999". Each must reach HS_FAILED with m_nResult of -1, and the address must stay "localhost:<port>". The phrase "the port N is outside 1-65535" must appear in both GetConnectError and the log tail, so the reason shows in the UI and in the log. I test both ends, one below the range and one above, to cover both bounds.

For descriptors, I use the test helper DescriptorLimit(8, true), which is pulled in from the test support headers. Inside its scope I start monitoring and wait for HS_FAILED, then wait until m_bRunning is false, so the thread has finished before the limit is restored. The expected result is -2, not -1, because the name resolves fine and only the connection is short of a descriptor. The message must read "too many open files (this process may open N)", with N taken from exhausted.Limit(). After the scope ends I start the same host again and expect HS_DATA_AVAILABLE. This pins down that the failure leaves no stale state behind.

The collector code will need changes so these messages and result codes come out right. The exact places to change still need a look.